The wdreg entry point is one long function that reads the options, writes the log header, checks the OS and option mix, runs the actions and writes the closing status, all sharing a pile of local flags and a closure that sets the result. That makes each stage hard to follow, change or test alone. I want these stages split into clearly separated parts. Behaviour must stay exactly the same: the messages, the log contents, the 511-character cut of the command line, and the exit codes 0, 1 and 2.

Right now `WdregMain` keeps eleven locals for the options: `logFile`, `infFile`, `name`, `file`, `startup`, the `vxd`/`has*` flags and the index `at`. A `needValue` lambda takes the option's value. A `finish` lambda writes `STATUS_REBOOT_REQUIRED`, `STATUS_SUCCESS` or `STATUS_FAILURE` plus the closing rule, and sets `result` through a capture. Every early exit in the OS and flag checks calls `return finish()`. The logic works, but the stages are tangled by shared mutable state, so none of them can be read or tested on its own.

I'll put the options into one struct. It holds the strings, the flags and the index of the first action word, which is the value `at` has when the option loop stops. Parsing becomes a function that returns false after it reports the error. The caller then returns 1 directly, with no log header and no status block, as it does now. The `-startup` level check stays inside parsing, because today it also exits with 1 before any logging. `needValue` now writes the value into a string by reference instead of returning a pointer. It used to pass the message through `platform::Format` with no arguments. None of those messages contain a `%`, so handing the literal straight to `KitError` should give the same text. Still, I should check that `Format` with no arguments really passes text through unchanged.

The log header gets its own function. It keeps the check that the log path is only set when none is set yet, the "Cannot open log file" error, and the cut with `substr(0, 511)` before the newline. The OS and flag checks become a function that fills in the `DriverKind` and may change the options: it sets `vxd` on 95, and it copies `name`/`file` or gives them the `WinDriver6`/`WINDRVR6` defaults. So it takes the options by non-const reference. A false return stands for every case that now does `return finish()`. I considered keeping the `finish` closure and passing it in, but a plain status function that takes the run and an outcome value is simpler. It also makes each exit path obvious.

The action loop returns a small outcome struct holding `ranAction` and `lastActionResult`. It starts with both at their defaults. When the kind check fails, or when no action word follows, the status function sees no action ran and logs `STATUS_FAILURE` with result 1, unless a reboot is pending, which gives 2. That matches the current flow, because before, `finish` ran with `ranAction` still false in those cases. The "no action specified" message still prints only after the kind check passes. Unknown action words still report "Invalid parameter" and are skipped. They do not count as a run action. A result of 0 still stops the loop.

Service and VxD kinds still get 2 for every action, so for now `name`, `file` and `startup` only matter for validation. I keep them in the struct anyway, and I keep `<algorithm>`, which the `none_of` calls still need. No other file should need to change, since only `WdregMain`'s body is rearranged and the new helpers sit in the anonymous namespace.

Tests should pin down the exit codes and the log text. A missing value after `-log`, a bad `-startup` level or an unknown option gives 1 and writes nothing to the log. `-vxd` on an NT-family OS, or `-inf` mixed with `-name`, gives `STATUS_FAILURE` and 1. Options with no action word give the "nothing to do" message and `STATUS_FAILURE`. A pending reboot gives `STATUS_REBOOT_REQUIRED` and 2. A long command line is cut to 511 characters before the newline. An invalid word followed by a valid INF action still ends in success.